Command-line arguments that name files are judged only when they are used, and only by their UTF-8 text. A Latin-1 file name such as "Müller.txt" given in its own bytes is converted to UTF-8. It can then open a different file that happens to carry the UTF-8 form of the name, or open nothing at all. The same problem applies to the file= value of an upload. Whether an argument is a file or a name=value pair can also change later, if a matching file is created or removed after start. Each argument should name, once and for the whole run, the file its own bytes named at startup. That should hold from any current folder.

Today NamesExistingFile checks the file system every time it is asked. The pair parser's PairEquals calls it for each parameter that holds an "=", other than the program's own, so a file created later named "x=1" turns a pair into a file name, and a file removed later turns a file argument back into a pair. The paths also come only from the UTF-8 text that InitProcess makes with ArgumentText. The Windows-1252 fallback keeps a Latin-1 name readable, but the host lookup then searches for the UTF-8 bytes. It misses the real file or finds someone else's file with the UTF-8 name.

I want to decide this once, when the command line is set, because that is already when it is split. At that point I record per word whether it names a file, checking the raw bytes first. I also record the host file for the word's CommandLinePath. I expose this through ParamNamesFile(index), which returns false for the program's own word and for an index outside the range, and through FileArgumentHostPath. HostPath asks FileArgumentHostPath first, so every read of the data file, from any current folder, reaches the file the bytes named. NamesExistingFile keeps its signature but returns the stored answer for argument texts and checks live only for other text.

Edge cases need care. A relative argument is stored by its path from the start folder, so from another current folder the plain relative text still names nothing. The file= value of a pair must also map to its Latin-1 host file. That mapping has to survive when the program rewrites its line with the value's full path, so a new StoreCommandLine keeps the previous fileByPath entries. If the same path appears twice, the last argument wins. A UTF-8 name given as UTF-8 must still find the UTF-8 file. PairEquals switches to ParamNamesFile(index). The test should pin down ParamNamesFile for indexes 0 to 5, a file created and a file removed after start, both current folders, and the upload pair.